The fireworks movie generator is full of copy-pasted boilerplate. Every time a shape or sprite is defined, the code takes a fresh id, builds the definition bytes into a temporary, and splices them onto the definitions buffer. Every tag is appended through the same three-line dance or through a local lambda that is redefined in several functions. This noise hides the actual animation logic and makes it easy to get an id or buffer wrong when adding new effects. Please tidy this up so the code reads clearly. The generated bytes must stay exactly the same.

Right now every builder in Show repeats the same steps. It calls next_id(), calls s.define(id) or define_sprite(id, frames, tags) into a local Bytes t, and then does defs.insert(defs.end(), t.begin(), t.end()). Appending a tag to a timeline is the same insert on tags or group. The function still() does it once more, outside Show. burst, shell, timeline and assemble each declare their own `add` lambda over `tags`, while rocket, ray and ring write the insert out in full. One place even wraps the insert in its own braces to scope a second `t`. It all works, but the real content is buried under plumbing. The repeated `const Bytes t` names also reappear in neighbouring scopes. In burst, a `t` lambda parameter sits next to the outer `const double t` time variable.

Since the lambdas already show the wanted form, the obvious move would be to hoist one lambda. That still only captures a single buffer, though, and I need to append to defs, tags and group. So I'll add a free function append(Bytes& to, const Bytes& tags) near the other small helpers like grey. It's file-level, so still() and assemble can use it as well as Show's members. That lets me delete every local `add` lambda.

For definitions I'll add two private members to Show. add_shape(const ShapeBuilder&) takes an id, appends s.define(id) to defs, and returns the id. add_sprite(int frames, const Bytes& tags) does the same with define_sprite(id, uint16_t(frames), tags). Returning the id lets make_shapes read as spark_ = add_shape(s). It also lets rocket, ray, ring and burst end with return add_sprite(...). shell can pass add_sprite(rise, tags) straight into shells_.push_back. I'm keeping frames as int and casting inside, as the call sites did. ring passes 1, and the burst group sprite also uses 1.

The main thing to watch is order. Ids come from next_id_++, so the order of allocation decides every character id, and defs order decides the byte stream. In each call site the id was taken right before its definition was appended, and nothing else happened in between. The helpers keep that pairing, so ids and defs come out in the same sequence. In shell, the sprite id has to exist before the struct is built. Putting the call in the initializer list is fine because it is the only call with side effects. still() uses the fixed id 2 with s.define(2) and not next_id, so there it is only an append. rocket's `if (f == 0) { ... }` block becomes a single guarded append, with the same condition. In burst, the `const double t` time variable stays. Only the lambda goes.

Nothing outside this file should need to change. The new members are private and append is local to the file. It's probably worth a quick check that no other file in the project already defines a free append(Bytes&, const Bytes&) that could clash at link time. If one exists and the helper ends up declared with external linkage, that needs sorting out.

Because this is meant to be behaviour-preserving, the test to rely on is byte-for-byte equality of generated output. assemble() for each movie form, with and without padding, plus the still() content, should produce the same bytes as the current build. If there's a golden-file or hash test, it must pass unchanged. Otherwise I'd capture the outputs before the refactor and compare after. Any id drift would show up as changed character references in place_object2 tags.